Averaging a document and binning a raw image each pick the C++ value type for a pixel type with their own four-way switch over int16, int32, real32 and real64. This duplication invites drift whenever a pixel type is added or changed. There should be one place that maps pixel types to value types, used by both paths.

Today AveragedDocument switches on doc.PixelType and calls AverageValues with int16_t, int32_t, float or double, and does nothing for other types. BinRaw has the same switch around BinValues but throws EOrvanelError("Image sans valeurs") in its default branch. I want a template in the header, next to BytesPerPixel, that takes the pixel type and a callable and invokes it with a zero of the matching type. A generic lambda can then read the type with decltype. It returns false for a type without raw values, so each caller keeps its own policy: averaging ignores the result, and binning throws on false. I prefer this to a table of function pointers because the pointer version would need a separate instantiation list for each worker template.

A test should pin down two things. Both operations must give the same results as before for all four types. For an unknown type, BinRaw must still throw the same message, and AveragedDocument must return the view without values. Other places that switch on pixel type probably deserve a look too.